Adding many shapes in a row to an outer layer is slow. Every insertion on the outer layer recomputes the inner layer's enclosure complement right away, even when nothing reads it. A burst of n insertions should cost about one complement, not n. Checked insertion must still reject shapes exactly as it does today.

Today `update_cache_for_new_shape` calls `enclosure_complement` on every insertion into an outer layer. It does this for each inner layer it interacts with and replaces that layer's forbidden region immediately. So a run of outer insertions pays for the full complement each time. The cache side is going to defer this work: the entry records a pending amount, and a function `settle_pending(cell, layer)` computes the complement and stores it. The legality queries will fold a pending complement into their own check without storing it.

In `add_shape_to_cell` the checked path calls `is_legal_placement` on the target layer. If that layer carries a pending complement, the query would compute it and then discard it, and the next checked insertion would compute it again. I settle the target layer before the check, so the complement is computed once and stored. That means the cell pointer can no longer be const. I settle only `layer_id`, not every layer, so that insertions on the outer layer stay cheap. A test should show that after an outer insertion the entry is pending with an empty forbidden region, and that settling clears it and makes the result agree with a full rebuild.